The log page widget exposes all of its controls as public members with form-designer names like CheckBox1, cbb1, Button2, Label4 and lv2. The main window and the tests reach straight into them, so the page's internals are part of its interface and can't be renamed or reorganised safely. I want the controls to become private and get descriptive names. The page should offer only the few things callers really need: the selected row's client address, a way to replace the summary line, and the record list for attaching a context menu. Tests should still find widgets by their object names.

Today the header declares about twenty public widget pointers: thirteen check boxes, a combo box, a button, a line edit, a label, two colour boxes and the table view. Each check box has a name only a trailing comment explains. There is also a private makeBox helper that builds the check boxes. Because the pointers are public, the window code digs into lv2 and Label4 directly, and the tests poke at CheckBox1, Button2 and the rest through the page object. None of that can change without breaking callers.

My plan is to move every pointer into the private section with an m_ prefix and a meaningful name, such as m_imagesBox, m_logFileBox, m_reloadButton, m_summaryLabel and m_recordView. The object names passed at construction stay as they were ("CheckBox1", "cbb1", "lv2", …), so the widgets can still be found by name. I'm also replacing makeBox with shared makeCheckBox, makeButton and named helpers from a common widget-setup header, because other pages probably need the same construction code. The window probably only needs three things from the page. First, the client address of the first selected row, which I'll return as std::optional<std::string> so "nothing selected" is explicit and not an empty string. Second, showSummary, so the IP lookup can put its answer under the filters. Third, recordView(), so the window can attach its context menu. That replaces broad access with a narrow interface, and it's why the header needs <optional> and <string>.

Other places have to follow. The window code that reads the selection or writes the label must move to the new calls; I'll still need to check exactly where it does that. The tests will switch to a child<T>(parent, objectName) lookup, which checks that the object names survived. The log page test should keep pinning the reload click, the summary text and the column contents. I'll also make the model tester fail fatally so model misbehaviour can't slip through as a warning. A test of selectedClientAddress should cover both an empty selection and a selected row.